The curve raster stores straight (non-premultiplied) colour. Blending a partly covered pixel over existing content costs a floating-point reciprocal and three float multiplies for every such pixel. Every consumer of the colour buffer then has to multiply by alpha again before compositing. I want the colour buffer to hold colour already premultiplied by its alpha, so that a half-covered pure red pixel reads about 128 in the red channel rather than 255. I also want per-pixel blending to be cheap integer arithmetic with no division. Header documentation should state the new meaning of the buffer.

Right now `CCurveRaster::Blend` has two paths. If the incoming alpha is at least 255 or the stored alpha is zero, it writes the raw colour and sets alpha to `min(a, 255)`. Otherwise it does a straight-alpha "over": `keep = below * (255 - a)` and `out = a * 255 + keep`, and takes a float reciprocal of `out` to divide every channel. Alpha becomes `(out + 127) / 255`. The division exists only because the colour is stored straight, and renormalising after the blend forces it. Consumers then have to premultiply anyway.

If I store premultiplied colour, "over" becomes `C = Cs·a + Cd·(255−a)` and `A = a + Ad·(255−a)`, each scaled by 1/255, with no renormalisation. I'll add a small helper that computes x·y/255 rounded for 8-bit inputs with the add-128 and shift trick, avoiding any division. The special case also goes away. With a = 255, keep is 0 and the destination term rounds to 0. With an empty destination, the destination terms are 0 as long as empty pixels hold zero colour; I still need to check that `Reset` clears the colour bytes as well as alpha. Overflow of the 8-bit store cannot happen. The helper is monotonic and `Mul255(255, a)` equals a, so each channel sum is at most a + (255 − a).

Edge cases. The old code clamped a with `std::min`, and the new code assumes a is in [0, 255]. `Plot` caps it at 255, but I need to confirm that `FillToLevel` and any other caller never pass more. An alpha that rounds to 0 simply leaves the pixel unchanged, which is fine. Anything that reads `Rgb()` and treats it as straight colour now needs a look, because it would otherwise premultiply twice. I'll also update the header comment on `Rgb()` to say the colour is premultiplied by alpha.

The test should pin the visible contract. After a reset, fill with pure red at alpha 128 and check that a covered pixel's red byte reads exactly 128. The old straight-colour code would store 255 there, so this distinguishes the two representations and also exercises the rounding of the helper.